Running a single non-query statement against a connection means building a throwaway query object every time, and both the database setup code and the tests carry their own copy of that helper. I want the connection itself to run one statement with positional values and return the rows it touched. A mismatch between the number of values and the number of parameters should be reported as a database error rather than silently ignored.

Today the setup code has a free `Exec` helper that builds a `TQuery`, points it at the connection, sets the SQL, assigns values to `Params(i)` for as many values as it was given, and calls `ExecSQL`. It throws away the row count. The test fixture has a second copy that does return the count but takes no values. Neither checks that the values line up with the parameters, so extra or missing values can slip through unnoticed. I will move this onto `TConnection` as one member that returns the count and throws `EDatabaseError` when the value count differs from `ParamCount()`. Then both copies reduce to calls on it.

Values bind by parameter position, so a name used twice counts once, in the order it first appears. A test should pin this down with `:k` repeated: two values and two rows updated. It should also check that a statement with a parameter but no values throws, and that the data is left untouched afterwards.